The host does not know the PNGOUT command, so scripts and the suite's helpers cannot ask for a PNG image of the drawing. PNGOUT should be available under that name among the host's built-in commands, like ZOOM or MSLIDE, so image output can be requested the usual way.

Today CadBuiltinCommands::find walks a fixed table of name and member-function pairs, including aliases such as BO for BOUNDARY and REG for REGION. PNGOUT is not in it, so the name is not recognised. Most entries are thin one-line members that build a dedicated command object, such as CadStyleCommands or CadBoundaryCommands, and call it. I follow the same pattern. I add a pngOut member that builds a CadSnapshotCommand from m_commandLine and returns the result of its pngOut. The rendering and file writing stay in that class and out of this dispatcher. No selection is passed, because I expect a snapshot to need only the command line for its prompts. I add no alias, since I know of none that users expect.

Outside this file, the header needs the pngOut declaration, and its comment listing the host's commands needs PNGOUT added. The snapshot command class itself is probably new and needs its own header. A test should confirm that find resolves PNGOUT to pngOut, that a lower-case or unknown name behaves as other commands do, and that a script running PNGOUT gets the snapshot command's return value.